The ranked name search loop in `ranked_hits` always builds a slice of the new ranking starting at `from` and sends a hydration job to the database, even when that ranking holds nothing past `from`. That costs a wasted database read each round, and a position past the end would form an invalid range. Skip hydration when nothing is new.

Each pass of the loop takes `top`, the current ranking for `k`. If the earlier hits can't be kept, it clears `hits` and resets `from` to zero. It then copies `top` from `from` onward into `fresh`, hands it to `hydrate_hits` through `db.read` with the remaining `room`, and appends the results. No check compares `top.size()` with `from`. When they are equal the copy is empty, but a read job is still queued and awaited for nothing. When `from` is larger, `top.begin() + from` points beyond `top.end()` and the vector constructor gets an invalid range. I haven't confirmed that this can happen. It probably depends on whether a larger `k` can ever return a shorter ranking.

The fix is to guard the whole hydration block with `top.size() > from`. I'm choosing that over clamping `from`, because clamping still issues the empty read. Everything after the block stays as it is: `ranked` still takes `top`, and the loop still ends when `hits.size() >= need` or `ranked.size() < k`. So a round with no new entries still reaches that exit test. A test should make a second round return no more entries than the first and check that the hits are right and that no extra database read occurs.